The benchmark, fuzzer and test sources do not follow the project's formatting style. They have one-line function bodies, a crammed warm-up block, and calls and stream chains that run past the column limit. A formatter check over these files would flag them, and the inconsistency makes them harder to read and review. They should be brought in line with the project style, with no change in behaviour.

In the memory benchmark file, the overriding allocators (malloc, calloc, memalign and aligned_alloc) are each written on a single line, body included, inside the extern "C" block. In B8_memory_floor, the warm-up of a QGraphicsTextItem is crammed into one brace block on one line. The project style, which the other sources are being reflowed to match, puts function bodies on their own lines with the opening brace on a new line. It also gives each statement in a scoped block its own line. So I am expanding these into the standard layout. The token sequence stays identical, so the counted() wrapping, the __libc_* calls and the warm-up scope, which ends the item's lifetime before measurement, all behave as before.

This file is not the only one. The fuzz driver, the fuzz target and the floating-text test also carry long calls, insert_data arguments, QTest::newRow chains and generateImage calls that need wrapping at the column limit. That is purely layout work as well. No test logic changes, so the check is that everything still builds and the existing tests and benchmarks run unchanged. Re-running the formatter should then leave these files untouched.